When the tool's parent closes its own standard output before starting it, the child gets a standard output value that names no handle in its process. Today that case is not handled like a missing standard output, so output does not simply go to NUL as it does for a process started with no standard handles. It should behave the same way. Lines go nowhere and the run ends as it would with working output.

Right now OsStandardOutput takes the value from GetStdHandle and falls back to a NUL handle only when that value is null or INVALID_HANDLE_VALUE. A parent that closed its standard output before CreateProcess passes a stale value that is neither. Windows hands that value over as it stands, so the code keeps it. GetFileType on it then reports FILE_TYPE_UNKNOWN, which is probably why the later hand-over fails on the handle instead of writing into nothing. The fix is to call GetFileType first and also treat FILE_TYPE_UNKNOWN as missing, but only when GetLastError says ERROR_INVALID_HANDLE. FILE_TYPE_UNKNOWN alone is not enough, because GetFileType can return it for a valid handle with the last error set to NO_ERROR. A handle that really exists but refuses writes must stay a failure.

Since I query the type up front, I reuse it for isCharacterDevice. If NUL opens, I recompute the type on the new handle. If NUL does not open, the first hand-over fails as before. Testing needs a way to start the tool with a closed handle. I plan to add a launcher option that opens NUL, closes it, and passes that value as hStdOutput. An end-to-end case should check that the run ends exactly as with no standard handles. Under Wine the child gets null instead of the stale value, so the case likely exercises the older branch there, though it still pins down the outcome.